TableRowsTest builds the player's tower by hand: a hall, a warehouse, a house for resident 20001 and a shop. That copies a four-floor setup the shared test fixture probably already provides. The two copies can drift apart. The player's tower should come from the shared setup instead.

Today buildPlayersTower adds four floors (1 with 1001, 2 with 4001, 3 with 5001, 4 with 6001). It adds resident 20001 on floor 3, puts that id in the house's first bed and marks the bed BED_OCCUPIED. Then it sets General::usedCitizenIds to 20001 and 20002 and gives userInfo[0] 1234 coins. The floor, resident and bed part is probably what TowerTest's buildFourFloors already does. Keeping a second copy means a later change to the base tower would leave TableRowsTest judging a different tower from every other test.

I will call buildFourFloors and keep the used citizen ids and the coins, since they are specific to this fixture. Before relying on it, I still need to check three things in buildFourFloors. It must build the same ids on the same floors. It must seat 20001 in an occupied bed. It must not set usedCitizenIds or coins itself, or at least must do so before they are overwritten here. If it returns a value, nothing here needs it. I will update the comment so it points at buildFourFloors rather than listing the floors.

No new test is needed. The existing TableRowsTest cases must still pass, and they pin down that a judgement of the tables leaves this tower as it is.